On the pin grid board, selecting the header bar puts the current cell in the Instance column, which the user cannot see. Pressing Up from there reaches the filter row in that same unseen column. A number typed there then filters a column nobody sees, every row disappears, and the filter row shows nothing. Up should instead land in a column the user sees, so a typed filter applies there and shows in that column's filter cell.

In CGXGridCore::MoveCurrentCell, keys that keep the column (Up, Down, the page keys) take the current column as it is. There is only a clamp that resets col to firstCol when it falls below minCol. The header bar's cell starts in the unshown Instance column, so Up carries that column into the filter row. A filter typed there probably lands on that column, which hides every row while nothing in the filter row shows why. A column hidden after the cell was set would end up the same way. I want to fix this where the move is computed, not in the header-bar selection, because a cell the user does not see can arise in more than one way. After the existing clamps I'll call NextVisibleCol(col - 1, 1, minCol, cols). Starting at col - 1 means a visible col stays put and a hidden one moves right to the nearest visible column. If nothing visible remains to the right, it falls back to lastCol.

The test opens a board, selects row 0 at G::m_nColSignal (the header bar), and presses Up. It checks that the key is handled ("1") and that the cell is at KXRowFilter::kFilterRow in GetFirstVisibleColumn(). It then types 7 and Enter, and checks that "7" appears among the filter row's cells, dumping kx::window on failure.